A few test sources contain lines that run well past the project's usual line width, such as a long settings string literal in the headless report test. They are hard to read and review. The wanted outcome is re-wrapped lines that stay within the width, with no change to what any test does.

In the headless report test, the settings written to jubilora.ini are one string literal that is already split, but at an awkward point: the first piece carries the whole DefaultPeriod section and the start of Other, and it sits on an over-long line next to the call. I want to break after the call's opening parenthesis and put one piece on each line. The first piece should end after DaysAfter=0, so each section starts on its own line. Adjacent string literals concatenate, so the bytes written stay the same, including every \r\n. The same kind of wrapping applies to the IniFile test literal, a default argument in MainWindowTest::Show, and a constructor initializer in Inspector.

In two places plain wrapping would read badly. For the xdotool click, I want to pull the x and y coordinates into named locals. In the autostart test, I want to compute the starting AutostartMenuState before the ternary. Both keep the same values and the same order of evaluation. No new test is needed. The existing tests still passing, with the same bytes and the same assertions, is the check.